GLM fits cannot be run: the iteration loop stops any GLM model with a fatal "GLM fits are not available in this version of the engine" message. The family and link code tables also give wrong codes. inverse.gaussian maps to 1, the same as gaussian, and the 1/mu^2 link maps to 7, the same as inverse. The working-variate step needs to receive distinct, correct codes for every family and link. The tests should pin inverse.gaussian to 6 and 1/mu^2 to 9.

Right now iteration_loop checks glm_step_wanted and, when that is true, adds a fatal message and returns loop_end::stopped. No GLM fit gets past that point. I'm replacing the refusal with a call to glm::aiglmm, passing an iteration index made from s.k plus the working-variate control entry. A return value of 1 reports "Errors in GLM" and stops the loop. Otherwise, after checking einfo.fatal, nglmcyc is decremented and the control entry is recomputed as nglmcyc / glmminloop. Before the loop runs, tvk_work also calls glm::check_codes, so bad codes are rejected up front instead of partway through the iterations.

Once the step actually uses the codes, the collisions in kFamilies and kLinks matter. inverse.gaussian has code 1, so it would run as gaussian. The 1/mu^2 link shares code 7 with inverse. I'm setting these to 6 and 9. I'm not changing the lookup itself, so case-sensitive names still give -1, and padded names like " binomial  " still resolve to 2.

The test tables need to change together with the code tables. FamilyAndLinkTables should expect 6 and 9. In CodesPerTraitFromTheResidual, the three-family case has to become {4, 6} and {7, 9}. That case should still confirm that a third family is dropped from the two-slot record. Unknown names should still produce -1 with a zero in the second slot. I still need to check whether anything else relies on the old numeric values.